The total-change handler in the till still shows its zero-total error through the global UI helper. It also runs its work through that helper's guard. This ties till logic to message boxes. Errors should go through the till engine instead, like the payment, settlement and cash handlers, so the till can run and be tested without a UI.

Today TillTotalChange::changeTotal wraps its body in Ui::guarded. When SaleTotal::ApplyNewTotal refuses a zero-value sale, it calls Ui::error directly and then calls RecalcTotals. Those are the only UI dependencies left here. The sibling till handlers are moving to m_till.guarded and m_till.tell(Notice::error(...)), so I follow the same pattern. I don't add a separate host callback for this one message. Routing everything through the engine keeps one channel for notices, and lets whoever owns the engine decide how a Notice is shown. After that, the app/ui.h include can go.

The behaviour has to stay the same. The right check, the hasLines check and the early returns are untouched. On refusal the totals are still recalculated and the handler returns. A test can drive changeTotal on a zero-total sale with a recording notice sink. It should assert that exactly one error Notice carries the same text, and that the totals were recalculated. A second check should cover a database error raised inside the body: it should still be caught by the engine's guard, which probably needs its own test in the engine.